When a vCard backup holds a card that is cut short and another card follows it, the upload treats everything up to the next END as one contact. The cut card and the card after it merge into a single POST, and the warning names the wrong card. Each card should go up on its own, including every cut one, and each cut card should be named in a warning of its own.

Today a cut card is detected only at the tail of the file. The splitter takes BEGIN:VCARD to the END:VCARD that closes it, so a second BEGIN inside an open card is not a boundary. The existing test only covers a backup whose last card is cut. In that case the whole rest, "\r\n" plus the cut card, goes up as a third POST, and the warning reads "card 3 lacks END:VCARD". A cut card in the middle would swallow the next card. I plan to make a BEGIN inside an open card end that card, unclosed, and begin a new one at that line. vCard 2.1 nested cards are the exception: a BEGIN right after an empty AGENT, or an AGENT whose value is BEGIN:VCARD, stays part of the outer card.

This rule lives in one tracker so that the name reader and the drop split agree. The splitter then returns spans with a cut flag rather than plain string views. The test now puts a cut card between the first and third cards as well as at the end. It expects four POSTs (first, cut, third, cut). The trailing "\r\n" before the last cut card is no longer part of a POST, because a card starts at its BEGIN line. The test also expects two warnings in order, for cards 2 and 4, both in the existing "lacks END:VCARD; it goes up as it is" form.